The real-number conversion tests have grown untidy. The unit file keeps a range-edge test whose cases belong to the randomized differential suite, which already sweeps the edge exponents, so the edges are pinned in two places. The text-formatting behaviour of PlainRealText is split across three separate tests. The differential suite carries its own hex-dump helper and a hand-rolled digit printer for failure messages. I want the formatting cases in one place and the edges left to the differential sweep. Failure messages should print through googletest's own printing, so the suite is easier to read and maintain.

Today the unit file exercises PlainRealText through three tests. One covers fixed notation from 10^-4 up to 10^13. One covers scientific notation outside that band. A third checks that zero keeps its sign at any exponent. Each is a run of EXPECT_EQ lines built on the RealOf helper. They test one rule from different sides: how a Kv68Real becomes text. Splitting them makes the rule harder to see at a glance, and adding a case means first choosing which test it belongs in.

I'll fold them into a single table of real and expected-text pairs, looped over with EXPECT_EQ. The cases stay the same: 25.5, -120, 0.00015, the fourteen-digit integer, 7, 1.5E-05, -1.2345678901234E+14, 1E+100, 9.9E-999. The three zero cases keep the comment that zero keeps its sign at any exponent, including the exponent of 5000. The test on odd digits left to general formatting stays separate. It checks ToText as well as PlainRealText, so it doesn't fit the same table. One cost of the loop is that a failure no longer names the case by line. EXPECT_EQ still prints both strings, though, and that is enough to find it.

The range-edge test for PlainDecimalToReal checks 10^-128 against 10^-129 and 9 followed by 98 zeros against 10^99. It also checks that TextToReal reports ERR_NUMBER_OUT_OF_RANGE for 10^100. The differential suite's kEdgeExponents already lists -129, -128, 98, 99 and 100, and CheckText compares the fast path against DoubleToReal on bytes and status. So the edges are probably covered there, and I'll drop the unit test along with the ErrorCodes include it alone needed. One thing still needs a look. CheckText only compares when PlainDecimalToReal returns a value, and 10^100 makes it return nothing. I must check that the general path's out-of-range status at 10^100 is still asserted somewhere, so that dropping this test doesn't lose it.

In the differential file, the Hex helper uses snprintf to format each byte into a small cell and append it to a string. Its only job is failure messages for the 9-byte and 10-byte comparisons. The digit dump in the formatting check builds an ostringstream just to list the digits. googletest's PrintToString already prints arrays and vectors readably. Using it lets me delete Hex and the sstream include. It also stops me from passing raw pointers with hard-coded sizes of 9 and 10, which could drift from the real types.

With that switch, the separators change slightly. Hex left a trailing space, which the old message relied on before "status". With PrintToString I need to put the spaces in explicitly, around " status " and after the digits, or the words will run together. Byte formatting will change from two-digit hex to whatever PrintToString gives for uint8_t elements. That is fine, since these lines only appear on failure and the fast and general values print side by side in the same form.

The remaining tests should hold the formatting rule in one place: the fixed band's bounds on both sides, negative values, very large and very small exponents, and signed zero regardless of exponent. The edge-exponent encoding should keep being checked through the differential sweep. The out-of-range status at 10^100 still needs confirming, as noted above.